When a stored document is read back, a database error is taken for "document not found", and a reading of the company's contribution rates or of the document's lines that stops halfway goes unnoticed. The document is then rebuilt and its figures computed from partial data, which can end up in an electronic invoice or a save check. Such a read should fail and report the database's own error. Also, in split payment the "payments exceed the total" message quotes the amount due without saying it is less than the "Totale generale" the editor shows, which confuses users.

Today `leggi_documento` runs the header query and, if `q.next()` gives no row, reports "Fattura non trovata" or "Documento non trovato" without looking at `q.lastError()`. A lost connection or a failed statement therefore looks like a missing document. For a professional's document it then calls `cassa_azienda()`. That function fills a `Cassa` only if a row comes back; on an error it quietly returns default rates. Finally `leggi_righe` loops over `q.next()` and returns whatever it collected, so a reading that stops partway gives a shorter list of lines that looks complete. `calcola_documento` then computes totals from that data. The electronic invoice composition reads the document through this function, so wrong figures could go into a file.

The fix is to let each reader say when it stopped on an error. I give `leggi_righe` and `cassa_azienda` an optional `QString *errore` out-parameter. `leggi_righe` gets a default of `nullptr`, so callers that don't care stay unchanged. The error is filled through `dati::messaggio_errore` so the wording matches the rest of the project. I prefer this to returning `std::optional` from these helpers because that would force every existing caller to change. `cassa_azienda`'s signature changes in its header as well, and I still need to check its other callers and whether the header gives it a default.

Inside `leggi_documento` I keep a local `errore_lettura`. A failure in the rates skips the lines query, since its result would not be used. If either reading fails, the function returns `std::nullopt` and passes the message to the caller's `errore`. It never calls `calcola_documento` on partial data. The header query now reports `lastError()` when one is set, and keeps the "not found" texts for a plain empty result. `q.finish()` still comes before the lines are read.

Edge cases. In `cassa_azienda` the error is reported only when no row arrives. A row read correctly is fine, and an empty result without an error still gives the defaults, as now. In `leggi_righe` the check comes after the loop, so an error on the first row and one on the tenth are treated the same. Some readings may throw instead of setting `lastError()`, as the composition's `prima_riga` comment suggests. That path probably never reaches these checks, but the out-parameter still covers the cases where the error is left on the query. Once a failed read returns nullopt with a message, the composition can stop with that message instead of testing `documento` over and over.

Separately, `controllo_pagamenti` compares payments with `d.totali->da_pagare` but calls it "il nuovo totale del documento". With `scissione_pagamenti(d)` the amount due is the general total minus the VAT, so the figure doesn't match what the editor shows. In that case I name it as the new amount due and show `d.totali->totale` beside it, explaining that the customer pays the VAT to the tax authority. The non-split message keeps its current meaning.

Tests should cause a reading to fail at each stage: the header, the rates of a professional's document, and the lines. Each time, `leggi_documento` should return nullopt with the database message rather than "non trovato", and no totals should be computed. A plain missing id should still give the not-found text. A split-payment document with payments above the amount due should give the message naming both the amount due and the general total.